The header that declares the GLD_ forwarding wrappers covers QuickDraw text and the toolbox date calls, but not the calls that code ported from classic Mac OS still uses. That includes the font script queries, the font-family-instance lookup and the basic TextEdit calls for creating, editing, drawing, selecting and styling a record. It also includes reading dates and times from text, getting and setting the default volume and directory, and the move-and-rename parameter-block call. Ported code that goes through this wrapper layer cannot reach these calls. Each one should be exposed with the same signature as the platform call it forwards to.

This header already declares a run of GLD_ wrappers, for example GLD_DateString and GLD_TimeString. Each forwards one-to-one to a platform function of the same name declared in a platform/core header, and the companion source defines the bodies as single-line calls. At present it includes mac_types.h, quickdraw_text.h and toolbox_dates.h. The types these new calls need are FMFont, FMFontFamily, FMFontStyle, CharByteTable, TEHandle, TextStyle, TEStyleHandle, DateCachePtr, StringToDateStatus, HParmBlkPtr and FSVolumeRefNum. The header cannot see them until it pulls in fonts.h, text_edit.h and files.h. toolbox_dates.h is already included and is where the date cache and status types now live.

The platform side now provides these calls. fonts.h gains FontScript, FontToScript, FillParseTable and FMGetFontFromFontFamilyInstance. toolbox_dates.h gains InitDateCache, StringToDate and StringToTime. The files header gains HGetVol, HSetVol and a reduced HParamBlockRec with only copyParam, which is what PBHMoveRenameSync reads. The TextEdit functions are presumably declared in text_edit.h already, but I still need to check that every signature I copy, such as TEGetHeight's argument order of endLine then startLine, or TESetText taking a const void pointer, matches that header exactly. Otherwise the forwarding bodies won't compile.

I keep the thin-wrapper pattern instead of having callers include the platform headers directly. That matches how the existing date and QuickDraw text wrappers are done. I copy every parameter type unchanged, including ConstStr63Param for HSetVol and Ptr for the date text, so the wrappers add no conversions and no behaviour of their own. The only behaviour that matters belongs to the platform functions. FillParseTable accepts only scripts 0, -1 and -2, and FMGetFontFromFontFamilyInstance returns kFMInvalidFontFamilyErr for a family number that has no name. The wrappers must pass these results through untouched.

For tests, a link-level check that each GLD_ symbol resolves and returns the platform result is enough. Some spot checks are worth pinning down. GLD_FillParseTable should reject script 1 and zero the table for smRoman. GLD_FMGetFontFromFontFamilyInstance should hand back the family number as the font with intrinsic style 0. GLD_HGetVol followed by GLD_HSetVol should round-trip the default directory. GLD_PBHMoveRenameSync should report dupFNErr when the destination already holds the name.